The pair of drive shapers on each voice runs on every sample, and its sample-to-sample path is longer than it needs to be. At 0 dB with no fade, which is the plugin's initial sound, processPair still gathers both sides into lanes even though the output is just the input. On the driven "soft" path, several steps wait on one another when they could overlap. I want the pair to cost less per sample in both cases. Every output bit must stay the same as running each shaper's process() alone, and so must each shaper's state afterwards, because later fades and amount changes depend on it.

At present processPair always builds a two-entry shaper array and calls processLanes<2>, even when both shapers are at 0 dB with no fade. In that state process() gives back its input. From what I understand of process() there, only previousInput and lastOutput change and no memo moves, but I should check that against process() itself, because the shortcut depends on it. I will keep a boolean, refreshed in updateLaneGain next to laneGain, that is true when fadeRemaining is 0 and gain is at most 1.000001f. That is the same threshold laneGain uses, so the two tests cannot disagree. It has to start true, because a freshly built shaper is at 0 dB. When both sides hold it, each one just records x as both previousInput and lastOutput, and the function returns. If only one side passes, the pair still takes the general path, which is already correct.

processLanes is a template called from processPair. If the compiler leaves it out of line, the x array and the shaper pointers go through memory on every sample. Forcing it inline with gnu::always_inline keeps them in registers. That costs nothing for correctness.

The rest is about latency in shortSteps and softShortSteps. Today the midpoint is 0.5·(u+v), built from two products, and it waits for both. The choice between u and the midpoint is made in double and only then converted. Because a and x start as floats, their product is exact in double. Halving is also exact. So (a/2)·x + (a/2)·p rounds once to the same double as 0.5·(u+v), and it needs only one product ahead of the sum. Converting both candidates to float first and selecting afterwards gives the same bits, because a bitwise select commutes with the conversion. The tiny mask then has to be narrowed from double lanes to float lanes with a shuffle, the same way isShort already is. The step computation stays as it is.

In softShortSteps I currently AND the argument with onMask, and that mask depends on the isShort test, so the tanh series has to wait for it. I will mask only the step. Off-series lanes then carry whatever argument they had, NaN or infinity included. That is fine: minps of a NaN against the clamp returns the clamp, so the result stays finite, and those lanes' results are not taken anyway because their shapers run alone. Masking the step still matters, since that is what keeps the correction weights finite.

For the tanh I will split out the magnitude, using tanhOfMagnitude on absOf(argument), and apply the sign afterwards with withSignOf. The square the mean correction needs does not depend on the sign, so it can start from magnitude·magnitude while the sign is being set. It is the same value as t·t to the bit. This changes meanCorrection's signature to take the square, so the existing lane test that checks it against the double series has to pass splat(tf·tf). The tanh helpers also form −2z·log2(e) directly as z·(−2 log2 e), which is the same single rounding because −2 is a power of two.

The new test should compare processPair against solo shapers sample by sample, on bits. It should also check getPreviousInput and isFading after each sample, because the pass shortcut is exactly the place where state could drift silently. The changes should happen mid-stream, over loud bursts, NaN and infinities: both sides driven after passing, one side fading at 0 dB, fades ending after a NaN, and one side going back to 0 dB. The existing equality tests for the pair and the lanes should keep passing unchanged apart from the signature update.